Every command that reads a title set (info, profile, split, chapters and others) declares its own FILE positional, with the same long help text copied into each, plus its own --track option and disc-choice wiring. The copies already drift: info has no track, and split makes FILE optional and ties --track, --title and --title-set to it by hand. Command actions also return bare int exit codes mixed with casts. I want one shared description of how a command picks a title set and track, and a typed failure result, so the commands behave alike and stay in step.

Today the info command keeps a path string and a DiscChoice in its Settings. It declares a required FILE positional with the long "Title-set information file (VTS_xx_0.IFO), or a disc…" help text, then calls AddDiscChoiceOptions. Its action passes an int status into LoadTitleSet and returns static_cast<int>(kExitOk), or static_cast<int>(kExitBadInput) when ifoOpen fails. The profile and split commands repeat the same positional, and each also adds a --track option with TrackNumber checks and calls RequireTrackOrTitle. Split goes further and has to add needs() links by hand because its FILE is optional there. This repeated wiring is the source of the drift, and the int returns carry casts that show the status type is loose.

I plan to fold the positional, the disc options and the optional track into one TitleSelection struct (source, disc, track) and one AddTitleSelectionOptions helper. The helper takes options for the per-command differences. Info passes a null trackHelp, since it reports a title set and not a track. Split passes required = false and gets back the FILE option so it can still call starts->excludes(file). I could also keep title_set_input.h and only share the help string. That would leave the track and needs() logic copied in each command, which is the part that diverges, so I prefer the fuller helper. Alongside it, the actions return FailureKind (None, BadInput, Usage) in place of int. That means LoadTitleSet's status out-parameter changes type too.

In this file the include moves to cli/title_selection.h. Settings holds a TitleSelection named input. The error message still names input.source, so the text users see stays the same. Every return in the action becomes a FailureKind. The mapping from FailureKind to a process exit code probably sits where CommandAction is run, and I need to check that None still gives the old success code and that BadInput and Usage keep their old values.

Tests should pin down four things. First, info with no FILE is still a usage error. Second, info rejects --track, or at least does not show it, when trackHelp is null; I need to confirm which the helper does. Third, info on a non-IFO input prints "not a title-set information file" and exits with the bad-input code. Fourth, the help text for FILE is unchanged across commands.